Saving or loading a cleaned sound in the cache cannot be stopped partway. For an hour of audio that blocks for a long time, and the sample buffers get copied around. Cancelling should abort cleanly without clobbering an existing entry, and samples should be shared rather than copied.

This fixture builds an hour of pseudo-random "wet" samples so the cache has a large entry to work with. Today it creates a CleanedAudio, resizes audio.wet in place, and fills it with an xorshift generator seeded with 0x9E3779B9u. It then hands that to CleanedSoundStore::save and derives cacheFile from the identity. The store is moving to shared sample handles made by makeSamples, which callers read through * and ->. After that, audio.wet is no longer a vector the fixture can resize and write into.

So I fill a plain local std::vector<float> with the same generator and seed, keeping the contents identical. Only then do I build the CleanedAudio and move the vector in through makeSamples, so an hour of floats is not copied. The save call still passes no stop token, so the fixture still writes the entry fully. The cache-file path logic stays the same. The benchmark and the store tests need the same rewrite wherever they build CleanedAudio.